The disc image recorder always writes to the folder and base name it was built with. Once the backend exists, the image location cannot be changed. A user who picks the disc image recorder in the window should be able to choose where the .bin/.cue go before burning.

Right now CImageDiscBackend stores m_folder and m_baseName once in its constructor. CreateDiscMaster builds an ImageMaster from BinPath() and CuePath(). There is nothing that retargets it, so the system backend is stuck with options.imageFolder and options.imageBaseName. I want a setter that affects only masters created afterwards, because a master already handed out keeps the paths it copied. The window may set the destination on one thread while a burn thread creates a master, so I guard the two strings with a mutable mutex. BinPath and CuePath lock it too. In CreateDiscMaster I join the paths inline under a single lock instead of calling the locking getters, which avoids re-locking a non-recursive mutex. It also means folder and name are read as one consistent pair.

The window also has to recognise the image entry. I expose the recorder name as a constant so CSystemDiscBackend can match it as the last entry. A real recorder with the same name in an earlier slot must not count. The system backend's SetImagePath should return false when no image backend exists. A test should pin down last-entry detection, the same-name-earlier case, and the no-image case.